Smart fill puts record values in the wrong boxes on several submission forms, or leaves boxes empty that it could fill. "Thumbnail" gets the screenshot address. "Requires" gets the system requirements text. "Bug tracker", "Co-authors", "PayPal product ID" and moderator notes get addresses or text they should never hold. "Display name", "Release name", "Version comment", "Page" and "Install support" go unrecognised. File type, processor and "hosted externally" lists stay unanswered. A "Proprietary" licence option is never picked for shareware. Each form needs fixing by hand. The wanted result is that these labels reach the right record field, or no field at all.

The vocabulary is a table of rows. Each row names a record field and has a kind, a flag, and a list of "term:weight" entries. The constructor splits each term into words. Every word longer than one letter, or any digit, goes into m_dictionary, which is used to split run-together names. The words are stemmed into Term. Most of the misfills come from terms sitting in the wrong row, or from terms missing entirely. So the fix is mainly data, not scoring logic.

Thumbnail is the plainest case. Today "thumbnail:6" sits in Application_Screenshot_URL, but a thumbnail is a small image the site generates, not the screenshot. I move it to the #None row at 9 and add "thumb:8". The #None row is for purposes the record has no field for, and its weights are meant to outweigh generic words like "url" and "link". "require:9" and "dependency:7" in Program_System_Requirements have the same problem. On these forms "Requires" means other plugins or packages. I take both out of that row and put "require:10", "dependency:9" and "depend:9" in #None. "requirement" and "system requirement" stay where they are, so real requirement boxes still match. I also add bug and issue trackers, co-authors and contributors, PayPal and Stripe, product id, moderator, staff, comment, suggestion, "alternative to" and "local name" to #None. Adding "comment:7" there is a risk, because "Version comment" must still win. So I give "version comment", "release comment" and "update comment" weight 12 in Program_Change_Info. The longer match should outweigh the lone word, but a test should confirm it.

Adding "co author" has a side effect. The word "co" would enter m_dictionary, and the splitter could then break "cover" or similar names into "co" plus "ver", and "ver" is a version term. I skip "co" when filling the dictionary but still keep it in the term's stemmed words. That way "co author" still matches as a phrase without creating false splits.

Some labels simply lack terms. I add "display name" and "display title" to Program_Name. I add "release name", "version name" and "last version" to Program_Version, and set that row's flag to true like the multi-valued and choice rows. I need to check what that flag governs before relying on it. I add "page:4" to Application_Info_URL. The weight is deliberately low, because "page" alone is vague, but a label of just "Page:" should still land there. Install support needs its own Program_Install_Support row at 12. #Uninstaller already carries "install support:10" and derives yes/no from that field, so on a plain text box the higher weight should choose the text field. I add the choice rows #FileType, #Processor and #External to match the new constants declared in the header. Their option matching is handled elsewhere.

For licence lists, aliases() covers spellings of the same thing. But "Proprietary" for shareware is a weaker guess, so it belongs in a separate fallbackAliases() that the matcher tries only when no option names the item or one of its direct aliases. For Program_Type it maps shareware, commercial and demo to proprietary, paid, closed source and similar terms, and maps freeware to "free of charge" and "no cost". Any other target returns empty.

Tests should pin each label: "Page:" goes to Application_Info_URL, "Display name" to Program_Name, "Release name" to Program_Version, a "Version comment" textarea to Program_Change_Info, and "Install support" to Program_Install_Support. "Bug tracker", "Co-authors", "Thumbnail", "PayPal product ID", "Requires", moderator notes and "Local name of the language pack" should all map to no field. I would also want a case showing that a name like "cover" is no longer split at "co".